At startup the main window sometimes never gets the keyboard: if it is not mapped yet, or the X server has not sent the focus event, the first focus request is silently refused, yet we report "keyboard taken" and stop trying. It should keep trying until focus is really held, without stealing focus from one of our own dialogs that already has it.

Today the takeKeyboardFocus hook in makeStatusTimerHooks returns false only when the component is not showing. Otherwise it calls grabKeyboardFocus, logs "keyboard taken" and returns true. So the first tick where isShowing() is true counts as success, even if the window manager or X server dropped the request. The status timer probably stops calling the hook once it gets true, so a refused grab is never retried. The hook also grabs unconditionally, which can pull focus away from a dialog of ours that already has it.

I'll use juce::Component::getCurrentlyFocusedComponent() as the test. If something of ours is already focused, I won't grab and will count it as done. If nothing is focused, I grab and check again, and return false while it is still null so the timer asks again on the next tick. The log and the true return come only once focus is confirmed. A test should cover three cases: a refused grab is retried, a dialog that already has focus keeps it, and "keyboard taken" is reported once.